Columns declared as IDENTITY(seed, increment) lose both numbers in translation. A table declared with IDENTITY(1000, 1) starts numbering at 1, and one declared with IDENTITY(1, 10) silently counts by one. Scripts run without error and produce different keys than the server would. Likewise, a FOREIGN KEY or CHECK given inside an ALTER TABLE ... ADD alongside other definitions is dropped without a word. The translator should honour a seed the embedded database can reproduce. Anything it cannot reproduce should be refused by name with the "not supported" error, so nobody gets quietly wrong data.

Today `DefinirColumna` sees IDENTITY, sets `identidad`, and erases the keyword together with any following group. The seed and increment inside that group are thrown away and never read. `Columna` has nowhere to keep them. `CrearTabla` therefore never learns that a table wanted to start at 1000 or step by 5, and it emits nothing for it. In `AlterarTabla`, a FOREIGN or CHECK definition found among several ADD items is skipped with `continue`, with a comment saying it is not enforced. That is the same kind of silent loss.

I'll give `Columna` the two values, defaulting to 1 and 1. Before the group is erased I read it with `Argumentos`. Each argument is parsed by joining the token texts of its part and calling `toLongLong`. Joining the tokens probably lets a leading minus sign parse along with the number. Anything that is not a fixed integer, such as an expression or a variable, gets a syntax error. I only take the values when there are exactly two arguments. Any other count keeps the defaults of 1 and 1.

The embedded database numbers rows one at a time, from a per-table counter in `sqlite_sequence`. A seed can be honoured by pre-filling that counter with seed minus one. A different step has no place to live, and I would rather not emulate one with triggers. So in `CrearTabla` I refuse with 40517 whenever the increment is not 1 or the seed is below 1, and the message states the declared pair. When the seed is 1 nothing extra is needed. For any other seed I push a statement into `despues`, the statements run after the CREATE TABLE. It inserts the row only if none exists for that name, so a re-run does not duplicate it. Tables named with a leading `#` live in the temp schema, so the row goes to `temp.sqlite_sequence` instead of `main`. The table name is embedded as a literal, so single quotes in it are doubled. Two things still need checking. The identity column has to actually be created with AUTOINCREMENT, or `sqlite_sequence` may not exist or be consulted. And the name from `NombreDe` has to match the name the database stores in that table.

For ALTER TABLE, I replace the `continue` on FOREIGN or CHECK with a 40517 refusal. The refusal names the constraint word in upper case and tells the user to add it on its own. I'm only changing this path, the one where the constraint comes among other definitions, and not how a lone constraint is handled.

Tests should pin down several cases. IDENTITY(1000, 1) makes the first inserted row 1000. IDENTITY(1, 1) and a bare IDENTITY add no extra statement. A `#temp` table with a seed gets its row in the temp schema. IDENTITY(1, 2), IDENTITY(0, 1) and a negative seed are refused with 40517. A non-integer argument gives the syntax error. A table name containing a quote still works. ALTER TABLE ... ADD with a column plus a CHECK or FOREIGN KEY is refused instead of passing silently.